When a shape's style-change record names a style the shape doesn't have, the build fails with the vague error "names a style it does not have". The message should say whether it is a fill or line style, which index, and how many the shape has. The format vectors should also show that a line-style overrun is refused.

Right now SwfShape::BuildDefinition checks each style-change record by comparing fillStyle0 and fillStyle1 against fillStyles_.size() and lineStyle against lineStyles_.size(). Those three checks are folded into one condition, so the error can't say which style failed. Players refuse such a shape, so refusing it is right. The message just needs to help someone find the bad record. I'll put the three checks in a small tuple list of index, count and kind, loop over it, and report "names fill style 2, which it does not have (it has 1)". That's cleaner than three copies of the same SetError. The comparison stays index > count, because index 0 means no style.

The existing unit test expects the old text, so it needs the new wording. I'll add a line-style case through SwfWriter so the "character 7:" prefix is checked too. In the format vectors, a shape with one line style whose style change names line style 2 should produce no bytes.